With `--tour`, bench/mechanisms prints only each row's median and then states flatly which mechanism is faster: fork grows with memory, a signal round trip is no shortcut, pinning hurts the busy-wait. It never says whether a difference is larger than the run-to-run noise, so on a busy or noisy machine the notes can claim a difference the run cannot actually show. I want `--tour` to show how far each row's repetitions ranged, to say plainly when a comparison is within that range, and to add a note contrasting fork + exec with fork + _exit.

Right now `Collector::ReportRuns` keeps one number per name. That is the median aggregate, or in a smoke run the single run. `print_table` prints that number net of the timing loop, through `net`, beside its multiple of a null call. `print_notes` then writes three fixed sentences that read the medians as if every gap between them were real. The reporter sees each repetition as an `RT_Iteration` run, but it throws those away, so nothing downstream can tell a 5% gap from noise.

The first step is to keep those repetitions. I'll add a per-name vector of `GetAdjustedRealTime()` values to the collector, filled from every iteration run without an error. Aggregate runs are left out, so the median, mean and so on are not counted twice. In a smoke run the single run is also an iteration run, so its spread is just that value at both ends. That is consistent, and a test can check for it.

For a measure of spread I'll use the fastest and the slowest repetition rather than the stddev aggregate that Google Benchmark could also report. Min and max are concrete and easy to state in a sentence ("the fastest and the slowest of the N repetitions"). They also need no assumption about the shape of the distribution, and "two ranges overlap" is a plain interval test. A `spread` helper returns that pair. Like `net`, it subtracts the loop's median, except for the "loop" row itself or when there is no loop median, and it clamps each end at zero, so the spread sits on the same footing as the median beside it. When a row has no repetitions, or `net` reports it as not measured, the helper returns {-1, -1}, and callers use that as "no spread". `within_spread` is true only when both rows have a spread and the closed intervals overlap.

The table gains a spread column only when `--tour` is given, so the default output and anything that parses it stay the same. `main` passes `settings.tour` through. Rows that errored or were not run keep their existing line. In `print_notes`, each existing sentence gets a trailing remark, added only when its two rows overlap, saying this run cannot tell them apart. The heading explains what "spread" means and uses the repetition count. That is probably the existing global, not the new collector member of the same name, and I need to check it refers to the right thing. The new fork + exec against fork + _exit note has three outcomes. If the difference is within the spread, it says so. If exec is slower beyond the spread, that is the cost of loading a program. If exec comes out faster beyond the spread, the load probably changed while it measured, and the note says that instead of inventing a reason. The note is skipped if either row lacks a spread. I also need `<utility>` for `std::pair`, and the usage comment for `--tour` should describe the new output.

For the test, the smoke test can run with `--tour` added. With one run per row, the spread for "fork + _exit + wait, parent 1 MiB" should print the same duration at both ends, and that duration should match the one run's figure. A regex with a backreference can check this. The output should not contain "within the spread", which confirms that the remarks only fire on an overlap and that a smoke run does not spuriously report one. Checking that nothing in the run says "failed" still applies.